The tap-dating test fails under ThreadSanitizer. Audio callbacks run much slower there, so taps come out a few milliseconds late and break the fixed tolerances on the median error and on each tap's error. The test should pass under TSan and still catch a tap dated a whole buffer off. Ordinary builds keep their current strictness.

Today tapIsDatedAtTheHeardPosition sorts the per-tap errors and takes their median. It requires the median's absolute value to be under 2.0 ms and every tap's error to be under 10.0 ms. These hold in normal builds. Under ThreadSanitizer, callbacks run several times slower, and cycles that start late without a full stall leave taps a few milliseconds late. With a 1024-frame period that is enough to break both bounds, even though dating is not really wrong. I don't want to loosen the bounds everywhere, or the normal build would stop catching small regressions.

So I guard on __SANITIZE_THREAD__ and scale both limits to the buffer length, 1000 * period / 44100 ms. The median limit becomes the larger of 2.0 and a quarter buffer. The per-tap limit becomes the larger of 10.0 and one buffer. Using std::max keeps tiny periods from getting tighter than the normal bounds. The per-tap check uses strict less-than, so a tap dated exactly one buffer off, the real failure mode, still fails under TSan. I should check that `period` is in scope here and that the stream rate really is 44100. Clang defines __SANITIZE_THREAD__ only in newer versions, so the guard may also need a look there.